When checking whether a FAT volume has a valid table copy, the FAT16 and FAT32 cases share one loose test, and the table's media byte is never compared with the boot sector's descriptor. Unrelated sectors can therefore pass as table copies and wrongly confirm a volume. The check should require a copy of the boot sector's own FAT width that carries the boot sector's media descriptor. FAT12 volumes must still be accepted.

Right now HasValidFATCopy reads the first sector of each of the two copies. For FAT12 it calls IsFAT12TableStart, and for FAT16 and FAT32 it calls IsFAT16or32TableStart. A FAT16 boot sector can thus be confirmed by a sector that only looks like a FAT32 table, and the reverse. The media byte is not compared with the boot sector either. The old tests were also too tight in places: IsFAT16TableStart demanded exactly 0xFFFFFFF8, so a media byte other than 0xF8, or clear dirty/error flags in entry 1, failed the test.

I'll rework the table-start tests in the shared header. They take an optional media argument, and a new IsFATTableStart dispatches on fatType. Here I pass dbr.GetFATType() and dbr.GetMediaDescriptor(). If the descriptor isn't a valid media byte (0xF0 or 0xF8–0xFF), any media byte is still accepted, so a damaged boot sector doesn't block recovery. The partition search controller and the FAT search controller get the same treatment. Tests should cover these cases: FAT12 still builds, a FAT32-looking copy is rejected for a FAT16 boot sector, media 0xF0 is accepted, a mismatched media byte is rejected, and entry 1 with its two top flag bits clear is accepted.